The locations dialog carries its own private helper for turning twips into pixel rectangles. At least two other windows, the thanks dialog and the About box, each define their own copy of the same conversion. These copies have already drifted apart in name and form, and if the rounding or scaling ever needs to change, every copy has to be found and edited separately. We want one shared twips-to-pixels conversion that every window draws its layout through. The locations dialog should look and behave exactly as it does now.

Right now the locations dialog defines an anonymous-namespace function called Twips. It takes left, top, width and height in twips, divides each by 15 and returns a QRect. Its comment explains that 15 twips make one logical pixel at 96 dots per inch. Every control's geometry in CreateControls goes through it: the labels, text boxes, check boxes, the frDST frame with its children, and the OK and Cancel buttons. So does the dialog's fixed size, which comes from setFixedSize(Twips(0, 0, 6000, 5190).size()).

The same idea lives elsewhere under different names. The thanks dialog and the About box each define constexpr Px(twips), returning twips / 15, plus a TwipsRect built on top of it. They use Px directly for their fixed sizes. That makes three copies of one conversion with two sets of names. Nothing enforces that they agree, so a future change to rounding or DPI handling could easily miss one of them.

I'll put the conversion in one shared header, ui/TwipsGeometry.h. It will offer a rectangle helper called TwipsRect and a scalar helper called TwipsToPixels. I'm choosing the names the other two windows already use for the rectangle, not this dialog's Twips, because two of the three call sites already read that way. I'll spell the scalar out as TwipsToPixels because Px is too terse for a project-wide name. Each window then includes the header and drops its local copy. In this dialog that means deleting Twips, adding the include, and switching every call to TwipsRect. The thanks and About dialogs need the same treatment, with their fixed-size calls moved to TwipsToPixels. I also need to look for any other window that still carries its own /15 helper.

The main edge case is arithmetic fidelity. The current helper uses integer division on each component separately. For example, 5190 / 15 is exactly 346, and 255 / 15 is exactly 17 and 330 / 15 exactly 22. The shared version must do the same per-component integer division, with no rounding and no computing the right edge from left plus width. Otherwise the dialog would shift by a pixel somewhere. All the inputs here are non-negative, so truncation toward zero is the only behaviour that matters. Children of frDST are positioned relative to the frame, and that stays as it is; only the conversion function changes.

I'll leave the behavioural parts of the dialog alone. That includes the event filter installed on the children, the refused-background colour, list filling, tab order and control wiring. This is a refactor of where the geometry helper lives, not of what the dialog does. The header should probably also carry the comment about 15 twips per logical pixel, so the reason for the magic number isn't lost when the local comments go.

For testing, the cheapest guard is a small unit test on the shared helper. It should check that TwipsRect(120, 390, 3000, 330) yields (8, 26, 200, 22) and that TwipsToPixels(6000) is 400, which pins the division by 15. A widget-level check that dlgLocations still has a fixed size of 400 by 346, and that a couple of named children such as cmdOK and txtCity keep their current geometry, would catch an accidental change to the conversion across the windows that share it.